The C++ sources and tests do not follow one consistent layout. Some lines run well past the column width everyone else keeps to. Case tables in the tests are hand-aligned into columns that break as soon as an entry changes. Some TEST bodies put the opening brace on its own line, and short switch cases are split over two lines in places. Every edit now brings formatting noise into review. I want the whole tree brought in line with the project's formatter style, with no change in behaviour, so that future changes show only real edits.

Right now the code is laid out by hand. In the joint-limit and intake tests, the case tables pack two or three entries per line and pad them into columns. Several single statements run long, for example the `joints.push_back` in `config_of`, the `JointCommandIntake` constructions with a `TrajectoryHandover`, and the `EXPECT_EQ` on `set.mode`. Elsewhere I see `mode_name` with every `case` spread over two lines, a `TEST(Catalogue, ...)` with the brace on the next line, and an `EXPECT_IN_FRESH_PROCESS` macro whose continuation backslashes no longer line up. None of it is wrong, but every touch leaves the next reviewer looking at reflow rather than logic.

The cause is that nothing holds the layout in place. People wrap by eye, and hand-made column alignment in brace-initialised tables falls apart as soon as one row grows. I could fix only the worst lines by hand, but then the next edit drifts again. So I'll run the formatter over every affected file in one pass and take its output as it is: wrap at the column limit, same-line braces, short case labels on one line, aligned trailing comments. Mixing this with any real edit would hide that edit, so this change is layout only.

The formatter has a few quirks to accept rather than fight. When a braced case entry doesn't fit, it breaks the entry one element per line. That makes some tables taller, for instance most of the `CheckJoint` cases become six or seven lines, but the result is stable and the same for every table. The `Intake` mode/field table loses its hand-made two-per-line grid and becomes one entry per line, which reads fine. Raw string literals such as the long `mit_kp` JSON texts can't be split, so a few lines stay long. That is fine because the formatter leaves them alone, and I shouldn't try to split the strings myself. The string contents, including the log messages, must come through byte for byte.

One thing I checked on purpose is the numbers in the expected log entries, such as `warn(..., 105)` or the `Info` entries at 31 and 58. If those were source line numbers, reflowing the production file would shift them and break the tests. They come from fixed `LogSite` constants (as `kLogGainsMismatch{"arm", 247}` shows), not from where the call sits, so moving code around doesn't touch them. The `ros_log` call in `parse_extra_params` wraps across two lines and still passes the same `kLogBadExtraParams`.

Nothing beyond the formatted files needs to change, since no identifiers, signatures or values move. I need to make sure every expression keeps its meaning after wrapping. In particular, the extra parentheses around the `std::vector` literals inside `EXPECT_EQ` must survive, because without them the macro would split on the commas. The formatter keeps them.

For verification there's no new behaviour to pin down. The existing suites, covering joint limits, `CheckJoint`, `Intake`, `ExtraParams`, `ControlMode` JSON forms and the catalogue tests, should pass exactly as before with no expectation edited. The useful extra check is that running the formatter again over the tree produces no further changes. That is what will keep the layout from drifting again.